On Windows, when glintbox cannot be started because the file is not a program for this system, the error passes on the system's own text, "%1 is not a valid Win32 application". That text does not say which file was meant or what is wrong with it. The error should name the program and say plainly that it is not a program for this system. The Windows build also has to provide what the shared client now expects from every system: whether a given file can be opened for reading and why not, whether the caller is a forked child, and the caller's own process id.

Today, if CreateProcess fails, process_start throws whatever fail("", error) builds. That call also closes glintbox's ends of the pipes. For ERROR_BAD_EXE_FORMAT the resulting message is the system's unfilled "%1 is not a valid Win32 application", and it does not name args[0]. I still need fail() to run first on every failure path so the handles get closed. I keep its result and throw it unchanged for every other error. Only for ERROR_BAD_EXE_FORMAT do I throw a new Error that reads "cannot start " plus args[0] plus ": not a program for this system". The error code is already captured before DeleteProcThreadAttributeList, so that part stays as it is.

The shared header now declares unreadable_file, process_forked_away and this_process_id, so the Windows file has to define them. unreadable_file first calls GetFileAttributesW. That lets a missing path return the system message, and a directory return "a directory, not a file". I check for a directory up front because opening one with CreateFileW behaves differently from opening a file. After that it opens the file with GENERIC_READ and every share flag, so a file that another program holds open still counts as readable. Then it closes the handle and returns an empty string. process_forked_away simply returns false, because Windows has no fork(). this_process_id wraps GetCurrentProcessId.

Tests should start a file that is not an executable and check that the message names it and gives the new reason. They should also call unreadable_file on a missing path, a directory and an ordinary file, and check that this_process_id matches the current process. The POSIX side probably needs matching definitions, which still needs a look.